When the service can't be reached, the auth dialog gives a different and partly misleading message at each step. Registration says "Registration Failed. Please check your connection", and login says the login failed, as if the password were wrong. Every step should give the same message: the connection-problem text naming the service host, plus the reason. Separately, the "Unable to open target" message currently shows the full address, query and all. It should show the address without its query.

In the auth form test, stopping the service today gives three different reports. The Register step gives the generic registration-failed string. The Login step gives mLoginFailed, which reads like a bad password. The Email step gives mConnectProb with the service host substituted in. The cause is probably in the transport: a request that never reached the service and a service that answered with an error both come back as the same empty value. The upper layers can't tell these apart, so each one guesses. The transport tests show the fix: a reply type that carries a failure kind (NoConnection, TimedOut), an HTTP status and a body. With that, each caller can say what actually happened. I'll have all three steps report the substituted mConnectProb text followed by " (NoConnection)", and I'll assert that one string for Register, Login and Email. The existing checks still need to hold: the step stays put, Login stays empty, and nothing gets committed. The ServiceClient and shell-failure tests change in the same direction. Paste and Copy against a closed host now show the same NoConnection text, and an error status shows as ServiceError rather than StreamReadError.

For OpenTarget, the history address puts the password value in its query string. When the open fails, the message should cut the address at the query. In the forgotten-password test the target gets an escaped query, so the expected text becomes the ServiceHost followed by "/start/forgot.html" with no query. The test also checks that the dialog stays visible after the failed open.